The fuzz target for the command loop never lets input arrive while a search is running. It splits the bytes into lines itself and hands each one straight to the dispatcher. So the path where a running search reads "stop", "isready", "ponderhit" or a later "go" and keeps lines for afterwards is never fuzzed. The input handling now goes through a shared buffered reader, and commands are matched by their first word. The harness should feed a session through that same reader, arriving in small pieces, so lines interleave with searches. Runs must stay deterministic and bounded.

Today LLVMFuzzerTestOneInput slices the bytes into lines of at most CommandLineCapacity - 1 characters, folds a carriage return before a newline into the newline, and stops the session at a line starting with "quit". It skips deep perft and the Hash and Threads settings, and calls dispatchCommand on each line. The search hooks are bounded through setUpBounded, pollBounded and iterationDoneBounded. rootPoll and finalWait are set to nullptr, and pollBounded never looks at input. A search therefore runs to NodeCap or its own limit with nothing ever arriving mid-search. The logic in pollInput that answers isready at once, stops on "stop", switches to clock play on "ponderhit" and keeps later lines for the loop goes untested by the fuzzer.

The engine now reads through its own input buffer. The fuzzer can use that directly: useInputText hands it the session text, readLine takes lines from it, and useStandardInput restores normal reading. The harness can drop its own splitter and read with readLine, as the loop does. pollBounded then calls pollInput before checking limits, so every node poll reads whatever has arrived. I also stop nulling rootPoll and finalWait and leave them as installSearchHooks sets them, so those paths run too. Probably finalWait waits for a stop or ponderhit on an infinite or ponder search. pollInput stops such a search once the input has ended and nothing is waiting, so it cannot hang. That still needs a look under the fuzzer. The chunk size passed to useInputText is 1 + size % 13. It varies across inputs but is fixed for a given input, so runs repeat exactly.

The skipped lines can no longer be filtered as they are dispatched, because a search may read them first. A "quit" seen by pollInput calls quitProcess, which would end the fuzzer. So I filter the whole input up front into one string and hand that over. Quit now drops out of the input rather than ending the session, and the lines after it still run. The filter splits exactly as the reader does: at each newline, and a long line in pieces of CommandLineCapacity - 1. That way a tail piece beginning with "quit" or "go perft 99" is caught on its own. I stop folding the carriage return myself; that now belongs to the reader, whatever it does.

Dispatch now goes by whole first word, so the filter should agree with it. isSkipped uses isCommandWord for "quit" and for "go" inside isDeepPerft. Otherwise something like "quitx" would be removed while the engine would have ignored it, or a real command would slip through. The setoption checks stay as prefix matches on "setoption name Hash" and "setoption name Threads". Those are broader than the engine's match, which is harmless for a filter. startsWith and isDeepPerft take std::string now.

The line buffer for readLine is CommandLineCapacity bytes, and the input string is rebuilt each run. I make both static so a large array does not sit on the fuzzer's stack and the string's storage is reused. After the loop, useStandardInput puts the reader back for anything outside the harness.

The checks stay as they are. After every dispatched line the board keeps its invariants through fuzz::CheckBoard. After a line whose first word is "go", the board must equal the copy taken before, now tested with isCommandWord on the buffer. A kept "go" run later by the loop falls under the same check. The point is that fuzzing reaches the interleavings: isready answered mid-search, stop in the first iteration held as pending, ponderhit on a non-ponder search, and lines kept behind a queued go.